At effort levels whose encoder learns from the data, training uses only the first frame of the first write call, and the raw-file encoder program does the same. In volumes whose first slices differ from the rest, such as the edge of a scan, the learned initial states fit that one frame badly and the remaining frames compress worse. Training should draw on frames spread evenly across the stream, as many as a fixed sample budget allows, so the states reflect the whole volume. Frame 0 should always be included, and a single large frame should still train alone.

Today ArchiveWriter::train_on converts frame 0 and calls coder->train with a count of 1. It keeps that frame in training_frame so that use_threads_of can retrain new coders the same way. The raw encoder likewise trains on the first frame it reads. A slice volume of small frames therefore trains on a tiny, possibly unrepresentative sample. I want a shared rule in training.h: training_frames(available, frame_samples) returns the first index of each of n equal shares. Here n is kTrainingSamples / frame_samples, at least one and at most available. I prefer this to taking the leading n frames because leading frames are exactly the edge slices that mislead. Evenly spread picks always begin at 0, come out sorted and never repeat.

Other code has to follow. ArchiveWriter stores the concatenated frames and a count, training_sample and training_count, so that retraining for a new thread count stays identical. train_on now takes the call's frame count. If any chosen frame fails to convert with invalid_argument, it falls back to frame 0 alone, so a bad frame later in the call doesn't break training. A bad frame 0 still throws as before. The raw encoder seeks to each chosen frame, copies it in, then rewinds and rereads frame 0. That keeps the frame-by-frame loop intact.

The test should pin concrete cases. A huge frame yields {0} whether one or twelve frames are available. Exactly the budget yields {0}. Half the budget over 3 frames yields {0,1}, and just under half over 5 yields {0,2}. Sixty 64×64 frames yield all sixty indices. A quarter-budget over 6 frames yields {0,1,3,4}. For a 10000-frame volume of 17×21 slices, the count should equal the budget divided by the frame size, start at 0, end past 9980, and be strictly increasing.